The randomized byte-pattern search test checks case-insensitive matching only against 'a', 'b', 'c' and capitals 'A', 'B'. It never tests the last letter of the alphabet. Widen the test alphabet so both ends of the letter range are checked in both cases, and fix the garbled comment.

The test SearchFindsTheFirstOccurrenceAsAPlainSearchDoes builds random texts from a small alphabet and compares the pattern search with a plain search, including a case-insensitive mode. Right now the alphabet is 'a', 'b', 'c', 'A', 'B', plus neighbours one bit away from letters ('@', '`', '[', '{', 0xC1, 0xE1). So the only letters are near the bottom of the range. The top edge, where '[' and '{' sit next to 'Z' and 'z', is probably where a folding range check goes wrong, and it has no letter of its own to catch a bound that is off by one. Swapping 'c' for 'z' and adding 'Z' puts both ends of the range in each case next to the bytes just outside it.

I keep the 'a' and 'b' pair so partial matches still come up often. The seed, round count and size limit stay as they are. The comment also reads badly ("the letters that one bit away"), so I reword it to say the alphabet holds the first and last letters in both cases, and that the one-bit neighbours must not be taken for letters. Adding one more symbol makes each match a little rarer, but the planted occurrences still exercise the step edges.